After a successful password recovery, the app returns to the sign-in form with the old, wrong password still filled in and the old address unchanged. The next Enter sends the wrong password again. The form should come back holding the address just recovered and an empty password, ready for the new one. Separately, the sign-in fields are too wide and overflow a narrow 500-pixel-wide window.

Today the forgot link's handler only pushes "/forgot" onto the Navigator. Nothing tells SignPage how that flow ends. When the recovery page goes back, email_, password_ and confirm_ still hold what the user typed before, and submit() runs again on returnPressed. I want SignPage to react to the recovery itself. Right after the push, I take nav->currentPage(), qobject_cast it to ForgotPage, and connect its recovered signal, which carries the address. On that signal I clear password_ and confirm_, set email_ only if the address is non-empty, and move focus to password_. Clearing the fields on every return to the page is the wrong choice: plain "back" without a recovery should keep what the user typed. Connecting with `this` as context and wrapping the lambda in guarded matches the other slots here. It also means the connection dies with either page. The trimming of the address probably happens on the forgot side, which still needs a look.

The fields' minimum width also drops from 300 to 200, so the form fits a 500-wide window with a long address, in both LTR and RTL layouts. The test should run in "en" and "ar". It types an address and a wrong password, clicks forgotLink, and fills " me@veltra.example " on the forgot page. It then emits the controller's recovered and checks that the route is "/login/sign", that the email field reads "me@veltra.example", and that the password field is empty.